The game drives its own frame loop inside Form_Load and pulls keyboard, mouse and close events from the host. That makes it hard to pace, pause, replay or snapshot a game from outside. Drivers such as the window, the runner and tests should step the game one frame at a time. Each step should take that frame's input, and a failure should still run the shutdown.

Today Form_Load calls StartUp and then loops on Frame() until it returns false. Each Frame reads the keyboard through HostPtr->ReadKeyboard, presents, and calls DoEvents. A mouse press during DoEvents sets QuitFlag, so the next Frame call returns false. Tests copy this pattern: the score test sets host.MousePressed and then needs two Frame calls, one true and one false, to quit. I am moving the loop out to the driver. It calls Step with a per-frame input holding the keys, the mouse press and the close request. Step returns false once the game is over. The mouse press or close request is handled after the whole frame has been shown. Step also runs the shutdown and rethrows on any exception, so callers drop their own Form_Unload calls.

In these score tests, the Escape case now passes the read keys through Step. The mouse case collapses to a single Step that returns false. The file still has to end up holding 40000. The same test helper that turns the host's state into an input is probably worth reusing across tests.